The help menu tests steer the main window through process-wide test hooks: one swaps the function that asks the shell to open a page, another changes the server address the window talks to. Every test has to set these and undo them, and a test that forgets leaves its setting behind for the next one. The main window is now meant to be handed its server address and its way of opening pages when it is built. These tests should build their windows that way, with no global switches, and still check the same help menu behaviour.

Today the fixture keeps a `MainWindow` by value. `SetUp` creates it, kills its refresh timer, pumps, clears the recorded opens and installs `RecordShellOpen` through `SetShellOpenForTest`. `TearDown` puts the real shell back by passing null. The handicap-notes test calls `SetServerBaseForTest` once per case, and the update test points the base at http://127.0.0.1:8123 before choosing the menu item. All of this is global. The window reads whatever is installed at the moment a menu item fires, so correctness depends on every test pairing each set with a reset.

The main window is moving to constructor-supplied dependencies: a `Services` value holding `Endpoints{base}`, a `win::ShellLauncher`, and a refresh probe, plus a `DetailState` it works on. The other test files move the same way. The navigation test builds its window with `Services{}` for the real shell and writes the browser path into its own `state_` instead of globals. Once that is in place, the two hooks have no role here, and the includes for `help/open_url.h` and `test_server_base.h` can go.

The address is fixed when the window is built, so a test that needs a different server needs a different window. I'll give the fixture an `Open(base)` helper. It first resets the `std::unique_ptr<MainWindow>`, so the old window is destroyed before the new one exists. Then it constructs the new window with the recording launcher and the fixture's `state_`, creates it, kills the refresh timer and pumps. `SetUp` clears the counters and opens against http://127.0.0.1:8123. That is the address the update test expects, so that test no longer sets anything. `TearDown` still closes any guide window, but there is nothing left to restore. `state_` is declared before `window_`, so it is destroyed after the window that refers to it. `Choose`, `Topmost` and the other `window_` uses switch to pointer access.

In the notes test, a case with served text builds a `ScriptedServer` and opens a window on its URL. The unreachable case needs a port that nobody listens on any more. Before, a named `ScriptedServer` lived until the end of its block and the hook was set while it was still alive. Now I take the URL from a temporary and open the window after the temporary is gone, which states the intent plainly. The port stays closed either way when the menu item is chosen. The served-case server must stay alive through `Choose`, and keeping it in the outer `server` pointer does that.

A subtler point is that recreating the window per case gives the main window a fresh `Create`. So `Topmost()` is asserted after each `Open`, not carried over from `SetUp`. The existing `ASSERT_TRUE(Topmost())` before each watch already covers that. The guide-window test still calls `SetForegroundWindow` on the main window and checks `OpenGuideWindow()` returns the same guide, now through the pointer.

The tests should still pin down the same things. Handicap notes show the server's text with bars turned into line breaks, under the title 盘口说明, and fall back sensibly when the server is gone. While the box is up, the main window stays topmost and enabled. Update asks the shell exactly once, for http://127.0.0.1:8123/, and leaves the stacking alone. The site guide opens a single unowned window and brings it back on a second choice. Because the launcher is injected, `g_opens` counts only this window's requests. A hook left over from some other test can no longer change that count.